The main window has no way to see traffic grouped by identifier or to browse a range of stored frames. The Display menu's "Frames by Identifier" and "Show Message Range" items do nothing yet. The status bar also shows no bus load. I want both menu items to open their windows beside the main window, rather than replacing the Status log. The identifier window should count live frames as they arrive. The status bar should show frames per second received and sent, plus the bus load as a percentage of the configured bus rate. Users need to see how busy the bus is and which identifiers are on it.

Today the main form builds its tabs in CreatePages and routes every received frame through ShowFrame. After the stop-transmit check, ShowFrame hands the frame to the Status page's frame log. ShowSentFrame does the same for sent frames. UpdateStatusBar fills a status structure with the port name, baud rate and bus rate, but has nothing to measure load with. The menu actions ShowMessageRange1 and FramesByIdentifier1 are not connected to anything here. Nothing in the form counts frames over time or by identifier.

I'll add an IdentifierPage and a FrameRangeWindow, both built over session_->frames(), and a BusLoadMeter member. The two views should be separate windows, not tabs, because the point is to watch them beside the Status log. IdentifierPage is a page type, so I give it Qt::Window and a title of "Frames by Identifier". I parent both to the form so they are destroyed with it. Each gets an object name so tests and the bench can find them. One small helper does show, raise and activateWindow, so triggering the menu a second time brings an already-open window forward instead of doing nothing.

In ShowFrame I read TickCount once and pass that value to both the load meter and the identifier page, so the two agree on the frame's time. This happens after the stop-transmit early return, so that path still skips the counting. Sent frames go to the meter flagged as transmitted and are kept out of the identifier page, whose counts should match the store of received frames. UpdateStatusBar asks the meter for a measurement at the current tick against config_.busRate. It reads the rate at each tick, so a change in the configuration takes effect without reconnecting. The status bar widget needs a busLoad field and a label to display it, which still needs checking.

The header needs forward declarations, the meter include, the two slots, and accessors so tests and the load bench can reach the windows. Edge cases: ShowFrame can run very often, so the identifier page's per-frame work must stay cheap. I'll extend the window load bench with loads that keep each window open, and with many distinct identifiers, to check that. A bus rate of zero must not divide by zero inside Measure, which I should confirm in the meter.

Tests should pin down three things. First, with steady 1000 frames per second of 8-byte standard frames, the status bar label reads "RX/TX n/0 p%". There n should be near 1000, and p should be n times 135 bits against a bus rate of 500000, to one decimal. Second, triggering Show Message Range with follow checked keeps the table scrolled to the newest row. Third, triggering Frames by Identifier gives one row per identifier, and the row counts add up to the store's size.